The host-side sources no longer match the project's formatter settings. Some lines run past the column limit, and short case labels sit on the same line as their statements. Comment alignment and some wrapping also differ from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and any format check fail. Bring this file, and its siblings, into line with the formatter's output. Do not change behaviour, reply bytes or message texts.

This file holds the row encoding and cursor handling: `ReadCell`, `PutCountedRow`, `PutTextRow`, `TailWords`, `CompanionQuery`, `ExtendedFetch`, `ResolveCurrentOf` and `MalformedRowReply`. Some of its statements are written as single long lines that go past the column limit the rest of the tree follows, probably about 100 columns judging by where the formatter wants to break. Examples are the `assign` calls on `cell.bytes`, the `std::to_string` of the cell length, the `unique_ptr` holding `sqlite3_expanded_sql`, and the error replies built from "Fetch type …" and "Cursor … is not open". Nothing here is a logic fault. The problem is only that the code is not in the formatter's canonical form, so every run of the formatter rewrites these lines.

The cleanest fix is to run the formatter over the file and its siblings and accept what it produces, not to hand-wrap lines to taste. Hand-wrapping would just drift again the next time someone formats on save. Accepting the tool's output makes the tree a fixed point of the formatter. For this file that means breaking the long `assign` arguments onto a continuation line aligned under the first argument. It also means moving the right-hand side of long initialisations onto its own indented line and putting the elements of `return {{}, ErrorReply(...)}` on separate lines. The `while` loop in the `TailWords` constructor gets its body on a new line.

The one spot I need to read closely is `MalformedRowReply`. The formatter splits adjacent string literals such as "1\xFE" "1\xFE" "a\x02" onto separate lines. That looks odd, but it is harmless, and the separation itself matters. If those pieces were merged into one literal, the hex escape would swallow the following '1' or 'a' as further hex digits and change the bytes sent. So I must keep them as separate tokens and only let their layout change. The loop in the "surplus" branch also gets its body moved to a new line, which keeps it a single statement. No braces are needed.

The sibling files get the same treatment. In the parameter handlers, long `MalformedRequest` calls are rewrapped. A short `if` whose body fits on one line is joined. In the option handling, one-line `case X: return ...;` forms become separate lines. The trailing comments on `kSearchable` and `kAllExceptLike` are realigned. The compact `TypeOfValue` switch is expanded to one statement per line, and the `sqlite3_table_column_metadata` condition is rewrapped. All of these are whitespace and line-break moves. No tokens are added, removed or reordered.

For edge cases, I should confirm that no long string literal gets split mid-text in a way that changes a message. The messages here only have their surrounding call wrapped, and the literal contents stay identical. I also need to check that wrapping a ternary next to `&&` and `<` in `PutTextRow` keeps the same parse. It does, because only a newline is inserted after the `=`.

For testing, the existing tests should pass unchanged, since the reply bytes and error texts are the same. The most useful checks are the ones that compare the exact bytes from the malformed-row kinds ("no01", "overlong", "noend", "negcount", "surplus"), because those guard the literal-splitting concern. A format check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. Whether such a check already exists in the build still needs a look.